Running the show command with `--lang` and no value prints the same "en or zh" message as giving an unsupported language. That misleads the user, who did supply no value at all. The error should say that the `--lang` option is missing its argument.

In the errors test for the show CLI, the "language missing" row passes only `--lang` and expects the error output to contain "en or zh". That is the same text the "bad language" row expects for `--lang fr`. So today a missing value goes down the invalid-language path, probably because the argument parsing treats the absent value as an empty language string and then rejects it. The user is told to pick en or zh when the real mistake is a truncated command line.

I want a missing option value reported as its own error that names the option, the way "unknown option" names `--yaml`. The parsing code in the other files needs to detect the missing value and raise an error mentioning `--lang`; the place where the value is read still needs a look. The test should then expect "--lang" for the missing case, while "bad language" keeps expecting "en or zh" so the two cases stay distinct.